Some source files no longer match the project's formatter output. Statements that would fit within the column limit are split across lines, and some long calls and lists wrap in a way the formatter would not choose. Reformat them so a formatting check passes cleanly, without changing behaviour.

In DrawScreen, the header printf that shows the qd_poll pid and qddemo::kScanRateMs is split across two lines with the last argument on its own line. The formatter probably has a column limit wider than that split assumes, so it would keep the call on one line. This is purely a layout issue. The format string, argument order and output stay the same.

I will let the formatter decide the layout rather than rewrapping by hand. The same pass reflows other files too, such as the install test's RunTool calls and its list of installed files, and every token there stays the same. I need to make sure nothing changes except whitespace and line breaks. No new test is needed. What matters is that the existing build and tests still pass and that a format check now reports no differences.